When a model is mended, open edges that face one another across a small gap stay open. The mender reports them only as holes, so a model that is nearly closed fails. Users want to be able to ask for such gaps, up to a given width, to be joined. They also want the report to say how many edges were joined and the widest gap closed. Where gaps remain, the report should say how wide they are and what weld distance would close them. It should also state the real merge tolerance in use.

Today mend_model takes only the facets and their read lines. It merges corners within the merge tolerance, drops bad facets and reports open edges. It has no way to close a seam where two open edges lie a hair apart but farther than that tolerance. The summary also says the merge tolerance is "1e-9 of the model's size" instead of giving the actual figure. I will add a weld_distance parameter that defaults to 0.0, so existing callers weld nothing. This becomes a step 0 ahead of the vertex merge. For each facing pair, the corners at the ends are moved to one position, and step 1 then makes them a single vertex. That way welding reuses the merge rather than building its own topology. Filling holes stays out of scope.

MendedModel gains welded_edges, widest_gap_closed and merge_tolerance. It also gains gap_edges and widest_gap for open edges that still face another after mending. Both use the definitions in geometry/gaps.h, as the mesh analysis does. The report code needs the new JSON keys, a "gaps welded" line that appears only when the weld distance is positive, and an open-edge message that suggests a --weld value. Tests should check several things: clean models report zero gap_edges and widest_gap; a gap just inside the weld distance gets closed and counted; a gap wider than the distance is only reported; and a weld distance of 0 leaves the output as it was.